The menu-dispatch test only proves that the undo/redo style commands reach their handlers. The document commands behind New, Open… and Save / Save As… go unchecked, so a menu item could silently stop reaching its handler. The test should cover them too. It should also pass when several menu items share one command, and still require every listed command to be exercised.

Today `everyMenuCommandReachesItsHandler` keeps a `reached` table from command to a predicate on the window and log. It walks `delegateActions()`, triggers each action in a fresh `Window`, and checks the predicate. It counts triggered actions with an int and compares that count to `reached.size()`. Document flows are moving into a handler table, so I want entries for `newDocument`, `openExistingDocument` and `saveDocument`. New should raise exactly one alert with the text "This action will clear data from all cells & reset all colors.". Open should show one open panel (`openPanelCount == 1`). Save should produce one save panel.

The counter is the problem. Save and Save As probably both map to `saveDocument`, so the action count would exceed the number of table entries and the final comparison would fail. That says nothing about coverage. Comparing against the action count instead would hide a missing entry. So I collect the distinct commands reached in a `QSet<QString>` (which needs the include). I then compare its size to `reached.size()`. Every table entry must then be hit by at least one action, and duplicate routes are fine. Each action still gets a fresh window, so panel and alert counts are not polluted by earlier triggers.